When a project's picture cannot be opened, the message the user sees is built in English inside the code, and translated afterwards only by trying to match that English text against known reasons. When the match fails, the English reason shows through untranslated. The file-open filter string is also hard-coded, in mixed English and French, so it ignores the chosen language. Picture-open failures and the dialog filters should always come out in the user's language. That should hold for a missing file and for a failed picture read, in both the project-open path and the drawing-load path.

Today OpenProject keeps the error as a QString. For a path that is not an existing file it builds "Cannot open \"%1\": the file does not exist" in English. OpenImageFile and LoadDrawingImageFile fill the same kind of string. TellPictureOpenFailure hands it to tellFileFailure, and the translation side then has to recover meaning from text. It compares against strerror output or English messages, or it turns each English key into a regex with numeric captures. This is fragile. Any reason worded slightly differently, or carrying a file name rather than a number, slips through in English. The root cause is that the failure loses its structure at the point where it is created.

So I pass a structured platform::FileFailure instead of a string. It records a kind, an action and a path; the translation side can use errno values as well. For a missing file I build FileFailure::of(FailureKind::NoSuchFile, FileAction::Open, chosen). The check becomes error.failed() in place of isEmpty(). LoadProjectDrawing switches its local the same way. The signatures of OpenImageFile, LoadDrawingImageFile and TellPictureOpenFailure, and their callers elsewhere, have to accept the new type. keepCopyInOld, decodeOpenedPicture and ReadLayerPicture are being moved over at the same time. I could keep strings and tighten the regex matching, but that still depends on English wording, and sentences with embedded names would stay ambiguous. The OpenFilter constant moves to the message key "files.filter.open". That key needs entries in each language table with the same pattern syntax, or the dialog will show a bare key.

A test should check that opening a nonexistent path reports not-found in a non-English language. It should also confirm that the current folder returns to dataRoot on failure. A third case is an unreadable picture in LoadProjectDrawing, which should give a localised reason rather than English text.